Closing the main window saves the playlists and sources on the main thread. When there are many of them, the window stops responding while it closes and can look hung. The save should run without freezing the application's event loop. Nothing may change the lists while they are being written, and the user should not see or reach a half-closed window.

Right now FormClose calls SaveOptions, then SavePlayLists and SaveSources, all on the main thread. Its comment rests on two things: the framework refuses the close box of a disabled window, and it runs no worker step once closing has begun. I want the two list saves to run off the main thread through RunWhileAnswering, so the loop keeps turning. That means I have to work out what else could touch the lists while the loop runs. The window still takes input, so I hide it first. The commands' update is probably the one reader of the shown list left on the main thread, so I remove Actions from the Application before the save starts. The window's timers only move, colour and scroll controls, so they can keep running. SaveOptions stays on the main thread, ahead of all this.

The save does write one thing: each list's note of its file. An undo state may share a copy of a list, so the save may give that list a copy of its own. I will rewrite the comment to state all of these conditions. A test should check three things. Closing saves identical files. The window is hidden before the write. No action update runs while the write is in progress.